After opening the substrate's equation of state, the main window's EOS description, and the header of every result file, show the substrate's label instead of the film's. The film's description must stay in place whatever the substrate dialog last accepted.

Today MainWindow::OpenEos, MainWindow::EqvOfState and AppModel::FinishInitialDialog all copy eos.InfoLabel() into main.EosInfo. TStatEqDialog::Ok writes infoLabel_ on every accepted OK, in film mode and in substrate (left) mode alike. So once the substrate is accepted, any later refresh of EosInfo picks up the substrate's text. Result files take their header from the same label, so they describe the film wrongly too. OpenEos only refreshes when !left, but by then the shared label may already hold the substrate's text.

I could try to guard each caller by mode, but the dialog itself knows which mode it was in at OK. I'll keep a separate film label that Ok sets only when !left_. Every place that describes the film reads that label, and InfoLabel keeps its current meaning for the dialog. A test should accept a film gas, then a substrate gas, and check that InfoLabel changes while FilmInfoLabel still matches the film's text.